Manifest parsing still reports failure the old way: it returns an empty optional and writes the reason into a string the caller has to pass in. The rest of the code now reports problems through the shared result-and-problems form. Parsing a build manifest should report its refusals the same way, so that signing, signed-build checks and reuse of an earlier build all handle them consistently.

Today parseManifestFiles takes the bytes and a QString* why. It returns std::nullopt after filling why in three cases: the bytes are not a JSON object, the schema is not kManifestSchema, or the master, bank or merged entry lacks a file or SHA-256. Every caller declares a throwaway string for this. earlierBuild even declares one and never reads it. I want the function to return Result<ManifestFiles> instead. Each refusal becomes a single Problem that carries only the text and leaves the file and place empty, because only the caller knows which manifest path or name applies. A small local lambda builds those failures so the three exits stay short. Success returns the files with no problems, and callers test whole().

The header has to include core/app/result.h, and its comment should say that naming the file and place is up to the caller. There are three callers to update. signManifest joins problemLines into its Error message. checkSignedBuild copies each problem's text under manifestName. earlierBuild returns nullopt when the result is not whole. Tests should pin the three refusal texts, including the JSON error string and the schema number. They should also check that a failed result carries exactly one problem with empty file and place, and that a valid manifest comes back whole with all six fields and toolVersion.